Loading an OFD page is slow because every number in paths, boundaries, offsets and float or double attributes is copied into its own string before it is read, and a page can hold hundreds of thousands of them. Reading should get faster, and every value must come out bit for bit as it does now.

Right now XmlNode::GetAttr_Float and GetAttr_Double copy the attribute through GetAttr and then call toFloat or toDouble. The abbreviated-path parser has its own number reader. I want one shared reader in the helper header. It takes a QStringView, so no string is made. It handles plain decimals ("-12.5": an optional minus, digits, an optional point followed by digits) directly, and it hands every other form to QString::fromRawData(...).toDouble or toFloat, so exponents, a leading '+' and junk keep today's results. With at most 15 digits the mantissa is an exact integer below 2^53, and dividing it by an exact power of ten gives the correctly rounded value. Longer digit runs go through std::from_chars. For the float version, toFloat does more than narrow only outside float's range, so any value that is nonzero and below float min or above float max goes to Qt.

A separate prefix reader, which reports how many characters it consumed, lets the path parser read tokens that run into command letters. Edge cases: "-" alone, a trailing "." (which stops the read before the point), "-0" (which must stay negative zero), and tokens of 64 characters or more. Tests should check that the results equal toDouble and toFloat bit for bit across these cases, over many digit lengths, and at the float range limits.